When the echo probe has to fall back to the unprivileged ICMP ping socket, the requests do not carry the process's identifier, which is the low 16 bits of the pid. The system writes an identifier of its own choosing instead. A second ping socket bound to the same identifier can also steal the replies. The wait for a reply also ignores a user's cancel while other ICMP traffic keeps arriving. Ping sockets should send the process identifier when it is free, and fall back cleanly when it is taken. Cancelling should end the wait promptly.

Right now Ping builds the request with getpid() & 0xffff, opens a socket, and sends. A raw socket sends the identifier as written. A datagram ping socket does not: the kernel overwrites the identifier field with the socket's bound "port". The socket is never bound, so that value is just whatever the system picks. The probe's identifier is therefore not what goes on the wire. By default ping sockets also share identifiers, and the newest socket bound to one then takes the replies meant for the others.

For the fix, after OpenSocket reports datagram, I bind the socket to a port that encodes the identifier. The request stores the identifier least significant byte first, and the port is taken in network order, so the port is the identifier with its two bytes swapped. Before binding I turn SO_REUSEADDR off so the kernel refuses an identifier another socket holds. If either step fails, I leave the socket unbound and the system picks a free identifier at send time. That way the probe still works, just under a different identifier. Treating a taken identifier as an error would be worse, because the probe would fail for no real reason. I will keep this in a static helper next to OpenSocket. Raw sockets are left alone.

Separately, AwaitReply loops over poll slices, and a stream of unrelated ICMP can keep it busy. I add an optional Cancelled callback that is checked at the top of each pass and breaks out as a time-out. The form sets it from its cancel flag. A test should sniff with a raw socket and check that the datagram request carries the pid's low 16 bits. With another ping socket holding that identifier, the probe should still get an echo reply, under a different identifier.